The store arena allocates records in chunks of 1024. Every time a new chunk is needed, it default-constructs all of that chunk's FileItem or Folder records, even though most of them may never be used. A scan creates many arenas, so this wastes time and touches memory that nothing needs. The arena should only touch the memory of records it actually hands out, and it should keep working exactly as it does now.

Today AddFolder and AddItem grow their chunk vectors with new Folder[kChunkFolders] and new FileItem[kChunkItems]. An array new default-initialises every element, so when a chunk appears, each of its 1024 records is written to, even if the scan uses only a few of them. Since a scan produces many arenas, that up-front work adds up. I want each chunk to be raw storage from ::operator new, with a single record built in place by placement new at the moment AddFolder or AddItem hands it out. That way only the slots in use are ever written. Placement with a value-initialising Folder() and FileItem() keeps each new record as zeroed as the array form left it. I prefer this over making the record types cheap to default-construct, because that would change how the types are defined. It also beats reserving bigger blocks, which would not reduce the number of writes.

Releasing a chunk without calling any destructors is only correct if both types are trivially destructible, so I pin that with a static_assert. In the header, the unique_ptr<T[]> members change to unique_ptr<T, Release>, where the deleter calls ::operator delete. The alignment of ::operator new is probably enough for these records, which is worth checking. A test should confirm that records added across a chunk boundary keep their fields and stay valid, and that scans still produce the same results.